Unpacking an archive of many small files is slow, and most of that time goes to the system creating each file rather than to inflating it. Extraction should create and write small new files side by side while reading goes on, without changing the outcome. Every file must be whole and CRC-checked before it lands, a failed file must leave nothing behind, existing targets must keep today's replace-or-keep behaviour, and progress must still be reported in entry order. Also, writing a brand-new file through a temporary file beside it is wasted work.

Today ExtractCurrentEntry inflates every file in chunks into a new file beside its target. It renames that file over the target only when the size and CRC come out right. Otherwise it removes the new file and leaves any existing target alone, and it falls back to writing in place when the target cannot be replaced. That side file only matters when a target already exists. For a new target I create the file exclusively under its own name and inflate straight into it, removing it unless the data is whole. I rewrite the header comment to describe both paths.

The reader state is single-threaded, so opening and inflating entries has to stay on one thread. Only the create-and-write part can move to other threads. So I add a variant that handles a small file whose target does not exist in memory. It inflates and CRC-checks the file into a block of at most memoryLimit bytes, then hands back the target, the data and the stored date and time instead of writing anything. A second function, callable from any thread and touching no reader state, creates the target exclusively, writes it, checks the size on disk, sets the write time, cleans up on failure and frees the data.

Ordering is the real hazard. A later entry could name the same path as a file not yet written, or a path inside it or containing it. Before making anything for an entry, I ask a caller-supplied check with the target path. If the check says a pending file could meet it, I return a distinct code, leave the entry current and untouched, and let the caller drain its writers and retry. The exclusive create also covers something appearing between my existence check and the writer's create: that is reported as kReaderFailed, not overwritten. Other edge cases are a zero-size file, which carries a null pointer and no allocation, and a failed allocation, which probably falls back to the normal on-disk path. Inflation that yields more bytes than declared must fail as a damaged entry rather than overrun the block. Anything larger than the limit, existing targets and folders all keep today's path.

The inflater gains an optional memory destination. The writer-thread run and the shared reporting need their own files. Tests should pin down several things. Output with writers must match output without them, including duplicate names and a file followed by a folder of the same path. A CRC failure must leave no file. Write times must match the stored dates. Steps must still arrive in entry order.